The data-driven test for slow or oversized proxy replies runs every row with the same 300 ms deadline. The size-limit rows ("chat declared too large", "chat without end", "speech without end") push megabytes through the fake proxy. On a slow or loaded machine that transfer can outlast 300 ms, so those rows may fail with "The request timed out." instead of the too-large message. Each case should be tested under its own conditions, so the size rows check only the size limit and do not race the clock.

Right now slowOrOversizedRepliesAreCutOff builds its ProxyConfig with proxy.config(QStringLiteral("t"), 300) for every row. The drip rows need that short deadline, since they send one byte every 10 ms and are meant to hit "The request timed out." The size rows are different. They stream 5 MB or 33 MB, or declare a 4 MB + 1 body, and expect "The reply was too large (over 4 MB)." or "(over 32 MB)." They only pass if the size check fires before 300 ms have gone by. That is a race, and the test's result depends on machine speed.

The fix I prefer is to make the deadline a column in the data table, deadlineMs, and fetch it in the test body alongside path, reply and description. The drip rows keep 300. The three size rows get 60000, with a short comment saying the size alone stops them. I could instead branch on the expected description, or hard-code a longer deadline when the path or reply type matches, but that hides the intent. A column keeps each row's conditions in one place next to its expectation.

I rewrap the "chat without end" and "speech without end" rows so the extra column fits. The row names and expected messages stay the same. Raising the size rows to 60 s does not slow a passing run, because the size limit stops them as soon as it is crossed. A broken size check would now wait the full 60 s before failing, though probably still inside the test runner's limits. The test still pins down two things: a drip past the deadline reports the timeout, and an oversized reply reports the right per-endpoint size message.